The PNG and JPEG writers depend on an atomic output file helper that lives inside the image library. That helper should come from the shared platform file utilities instead, so all components use one implementation for writing files atomically. Image saving should behave as it does now.

WritePng opens an AtomicOutputFile on the target name and returns false if that fails. It then hands the underlying handle from Get() to a PngWriter and reports success only when both the write and Commit() succeed. The header for that type sits under framework/imagelib, so the image library carries its own copy of atomic writing. The JPEG writer has the same pattern. I want both to use AtomicFile from framework/platform/files/AtomicFile.h, which is meant to support the same boolean test, Get() and Commit(). Then the call sites only need the type name and the include changed, and the setjmp layout stays as it is: the file object stays in the caller's frame, not in a frame the jump crosses.

Before switching, I need to confirm that AtomicFile's boolean test, the type Get() returns and the behaviour of Commit() match what PngWriter and JpegWriter expect. I also need to check that an uncommitted file is discarded on destruction, not left behind. Any remaining users of the old header need finding before it can go. Tests should check that a successful write produces a readable PNG. They should also check that a failed write leaves any existing file at that path unchanged and leaves no partial output.